When a chart window is at its smallest size and the data has many categories, the chart fails to name everything clearly. Examples are two years of months, thirteen months as bars, or a firm's fifteen staff by their longest names. Labels get cut to "...", run into each other, or are left out, and a pie with 24 slices reuses colours. The chart should name every bar exactly once, under that bar, and every slice either in the legend or beside the slice. Every text should be whole and none should overlap another, so the smallest window can still be read.

Today the only check at the least size is leastSizeShowsPlotAndLabels. When the window is squeezed to 150 pixels high, it even expects a "..." among the shown texts. The test helper shownTexts gives me plain strings, with no positions. So nothing stops a label from being elided, drawn twice, placed under the wrong bar, or laid over another label at the real minimum size. The slice palette has only twelve colours, so a pie of 24 months repeats them, and the legend cannot tell those slices apart.

The cause is that the chart relies on Qt's own axis and legend layout. At the least width, a category axis with 13 or 15 entries probably elides or drops labels. A pie's labels and legend compete for the same small plot. I plan to write period labels in a separate row over the categories, each at its category's middle, while the category axis underneath keeps the scale and grid. The pie gets a legend beside it, capped at a share of the plot width, and slice labels with short arms. I prefer this to shrinking fonts or rotating labels. The fonts are already the minimum that the least-size chrome is measured against, and that chrome now has to allow for two rows of period labels. I also extend kSliceColours to 24 so no colour repeats for two years of months.

Because the legend now sits inside the plot, shownTexts with inPlot would count legend text as slice labels. It has to skip anything the legend is an ancestor of. I also need a helper that returns each visible text item with the box its letters take in the scene, which is the item's box less the document margin. It should sort each text into whole or cut, depending on whether the view and every clipping ancestor contain it. The legend clips its children, so a legend entry running past the legend's edge must count as cut, not as whole.

The test data has to hit the hard cases. It uses the widest month labels, a zero month, a negative month, and two narrow slices side by side. It uses staff names with a trailing blank as the ranking gives them, and several staff with no fee at all, including the first. A zero share has no visible slice, so on a pie it still has to be named somewhere, probably in the legend. A negative share should appear in the legend with its figure, written with a real minus sign in parentheses. Shown text may contain zero-width spaces used for line breaking, so I strip those and trim before comparing names.

The test has several checks. The widget must stay at its minimum size after draw; drawing must never grow the window. No text may be cut. No whole text may contain "..." or the ellipsis character. No two whole texts may share a region at least one pixel wide and one pixel high. For bars and lines, each name must appear exactly once. Its centre must lie within half a slot of its category's centre across the plot width, and its top must be at or below the plot's bottom. For a pie, each name must appear at least once, either bare or as the legend form for a negative value.

I'll run it over five rows: 24 months as a pie, 13 months as bars, and the staff as bars, as a line and as a pie. The screenshot tool should also shoot the month report as a 24-slice pie at least size, so the result can be looked at as well as asserted.